The datagram address vector header describes bytes 16-63 of a send entry as one flat struct. Fields that live in the leading 16-byte base part sit at the same level as the trailing 32-byte global-route part. Code that needs only the base 16 bytes, or only the route part, has no type it can name or size on its own. The address vector should expose these two parts separately. The 48-byte layout and every field offset must stay exactly as they are. The unit test's send builder and its bad-entry cases should keep compiling and should keep testing the same bytes.

The shared header is going to nest the address vector as a base half (the qkey union, dqp_dct, stat_rate_sl, fl_mlid, rlid) and a global-route half (reserved bytes, rmac, tclass, hop_limit, grh_gid_fl, rgid). Every access in this test file therefore has to go through the new member names. In write_send the test copies the driver's vector from directly behind the ibv_ah and then overwrites the Q_Key and the destination QP with TRV5_EXTENDED_UD_AV set. Both of those fields belong to the base half, so they become av->base.key.qkey.qkey and av->base.dqp_dct. The "extended_av_bit_clear" bad entry clears that same bit, so it becomes av->base.dqp_dct too. No GRH fields are touched here, and nothing else in these hunks needs to change.

I am not adding casts or offset arithmetic to reach into the two halves. The header's static_asserts still pin dqp_dct at byte 8, rlid at 14, rmac at 20, grh_gid_fl at 28, rgid at 32, and the total size at 48. Because of that, the bytes written at entry + 16 stay the same, and the sender's reader and the driver's post path see identical wire contents. No test assertion needs to change. The existing cases already cover this: a valid send still goes through, and a cleared extended-AV bit is still rejected. If the layout ever drifted, the header's static_asserts would catch it at compile time.